The source formatting is inconsistent with the layout we want. Multi-line function bodies open their brace at the end of the signature. Trailing comments use uneven padding, and some initializer rows and enum declarations run well past the line width the rest of the code keeps to. This affects the name helpers, the resource tables, the font code and the tests. The goal is one uniform layout everywhere, so that a formatter run leaves the tree untouched and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

Today the name helpers in this file open every multi-line function with the brace on the signature line. That covers hash_byte, put, file_part, token_at, and the public functions from name_hash through name_contains. Control-flow blocks inside them, such as the for loop in hash_byte and the if in put, also keep their braces attached. Very short bodies sit on a single line: lower and is_sep are each one line. The wanted layout puts the opening brace of a multi-line function body on its own line and leaves everything else where it is.

The cause is simply that the code does not follow a single agreed layout. A formatter run would move many lines at once. The cleanest fix is one pass that touches whitespace and brace placement only, so the formatting noise does not leak into later functional work.

I am keeping the rule narrow rather than doing a wholesale Allman conversion. Function definitions get the brace on the next line. The anonymous namespace, the for and if blocks, and the one-line helpers lower and is_sep keep their current form. That matches how the other touched files come out: TEST bodies and free functions like library_acquire, match_face and next_code_point gain a broken brace, while struct bodies keep theirs attached.

The same pass tidies the other files. Trailing comments settle on two spaces before the //. PoolSpec rows that are too long wrap their final sizeof onto a continuation line. The DefaultTex enum, which no longer fits on one line, spreads one enumerator per line. The StripCase table in the tests is re-packed two entries per row. I need to check that the re-packed table keeps the same ten cases with the same expected strings and flags, since reflowing a brace-initialized array is exactly where an entry could be dropped or doubled by hand. The set looks unchanged: body_NRM, body_NRMX, body_nrm, a_NRM_SPC, a_SPC_NRM, a_SPC, x_NRM_y, _NRM, plain and a__NRM, each with its original result. The formatter configuration that drives this probably needs to be committed or updated alongside, and the remaining source files probably need the same run. Those still need a look, so the whole tree ends up consistent.

Edge cases here are about not changing meaning. No token may move across a comment boundary. The long-line wrapping must not split a string literal. Anything preprocessor-sensitive must not be reordered. Beyond those, nothing should differ in name_strip_variant's in-place pass, put's fit check (n >= out.size() clears the output), or the separator handling in file_part. They are only re-indented at the signature. I will compare the code before and after ignoring whitespace to confirm that only braces and spacing moved.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. The KnownValues hashes, the case-insensitive compare, the path splitting and refusal cases, token detection, the strip table, and the small-output case where "abc_NRM" fits once stripped should all pass as before. What is worth pinning down going forward is that a formatter check over the tree reports no differences, so the layout cannot drift again.